When Record starts while another program's sequencer is already playing, a note played just before the start can still be recorded into the pass. This happens when its message was on its way and is only taken in after the start, and on a loaded machine that note can land with its note-on and note-off on one tick. The test for recording a JACK sequencer's notes now skips such leading notes instead of judging them. The pass should keep only what was played after Record started, so the test can judge every recorded note by its time and length.

Right now the test in RecordFromAnotherProgram copies the recorded notes into `judged` and drops any leading run that is not the first C (pitch 60) and lasts at most one tick, up to the loop's length. Only then does it work out the length of a second from the Cs and check each note's place and length against the loop. That run is a workaround. It hides a real fault: input stamped before the pass started is still taken into the pass if it reaches the ring afterwards. The pass already ignores input played after a stop, by comparing its host time against a stop time and marking the ring message. The start needs the same treatment.

So StartRecordPass records the host time at which the pass starts. The dispatcher marks any message stamped earlier with a before-start flag in its spare byte. RecordPump then refuses messages carrying either mark, next to the existing after-stop check. I prefer stamping at the source over filtering by tick in the pump. A message waiting for the clock's base may carry the tick that is current when it comes in, not the tick of when it was played. Only the host time tells whether it came before the start. The start time is set before PrepareTargets empties the rings, so messages already queued and messages still in flight are both covered. The midi-input test resets the start time to zero afterwards so later tests are not affected.

With that fix in place, the collapse-skipping loop in this test can go. It should iterate over `notes` directly, for collecting the Cs, for the placement check and for the length check with its last-note rule. Any stray note from before the start then fails as a misplaced or too-short note rather than being quietly excused. A unit test should pin down the boundary: a key pressed shortly before the start but delivered after it is not recorded, while keys played after the start are.